Several tests that drive the real container engine each carry their own copy of the same wrapper. It runs a command and, if the command cannot start, returns an empty output whose standard error holds the reason. Keep one shared version so these tests stay consistent and each file gets shorter.

In this file, run() sets a 120-second timeout and then calls platform::runner().run(cmd). On failure it builds a platform::Output with err set to r.error(). On success it returns *r. Another engine test has the same block inside its engine() helper. Tests compare outputs, and when a run fails they want the reason to show up in the output. The fallback is really a testing convention, so it belongs next to FakeRunner in the test-support header. I will add a small inline output_of() there that takes a ProcessRunner& and a Command. That way it works with both the real runner and a fake one.

Each call site keeps its own setup and just returns the shared function's result: here the 120-second timeout, and in the other file the docker command and the per-call limit. Both files need to include the fake_runner header alongside process.h. While I'm adding that include here, I'll move process.h down below preflight.h, after it. Behaviour should not change. A FakeRunner test that makes run fail and checks that err carries the error text, with out left empty, would pin this down.